kafh has no way to play a MIDI file into an instrument plug-in, and it cannot list instruments in a form a user can pass back by ID. VST 2 instruments are the main gap: the catalogue keeps them as modules without filters, so lookup by filter ID cannot reach them. Users should be able to run `kafh list --instruments`, see every instrument (VST 2, VST 3 and shell members) with a usable ID, and hand that ID to `kafh render`.

Today the lookup header offers `CreateFilter`, which resolves an ID through the catalogue's descriptors. It hands back the descriptor when asked, or returns null with a message when the ID is unknown, disabled or cannot be created. VST 3 instruments and shell members have descriptors, so the synth flag covers them. A plain VST 2 instrument is only a module record with no filter descriptor, so nothing the lookup does can reach it. Its unique ID is known only once the plug-in is opened.

I'm adding two functions beside `CreateFilter` rather than forcing VST 2 modules into the descriptor model. `FindInstrumentModules` gathers the module records that are instruments, with shells excepted because their members already have descriptors. `CreateInstrument` resolves an ID written as "2:UNIQUEID NAME", the same without the "2:" prefix, the module's name, or its file title. It distinguishes two failures. Null with a message means the module was found but could not be created. Null with an empty message means the ID names no module, so the caller can fall back to other lookups.

Only callers that do not ask for the descriptor should fall through to `CreateInstrument`, since a VST 2 instrument has no descriptor to hand out. The header comment has to say this. The lister opens each module and warns when one fails to open.

Tests should pin down each accepted ID form, the empty-error "not found" result, and the fact that shells are excluded from `FindInstrumentModules`.